Parameter values and the meters are now shared between the control thread, the audio thread and the editor as plain fields. That is a data race, and a block can see some parameter changes and miss others. Changes should reach the audio thread cleanly once per block. The editor should read the meters without ever writing the engine.

Today the control thread writes fields like pendingType, decay and needsPrepare straight into the engine, and the audio thread reads them mid-block. The editor reads and clears peakL, peakR and blockCount from its own thread. The fix is a hand-over object for the control side. At the start of process I call takeChanges, which copies only the values the change mark names and raises needsPrepare, moves the pre-delay or starts the type fade as needed. The per-sample code then works on plain copies, so it never reads an atomic. Making every field atomic is the other option the code suggests, but it would put atomic loads in the kernels and still leave half-applied blocks. The test seam runs right after the take, so a test can land a change exactly at that boundary.

On the meter side, the end of outputStage publishes the peaks and the block count through meters. The editor's clear becomes a request that takeChanges honours, so the editor never writes the engine. blockCount must wrap through uint32_t, because a signed increment would overflow in a long session with no editor clearing it. resume also has to take changes, since edits made while suspended feed its rate choices. suspend must publish the zeroed meters. Tests should pin down that a change made mid-block applies only from the next block, and that the count wraps.